Today `vemo --pdf OUT.pdf` draws only one payment order. Giving `--order` more than once is rejected with an error. Users who need to print several orders must run the command once per order and then join the files by hand. They want to name several orders with repeated `--order` and get a single A4 PDF with one page per order, in the order given. If any order cannot be drawn whole, nothing should be written.

The header declares `DrawFormPage` for a single `QPaintDevice` and `WriteFormPdf` for a single `CVemoDoc`. The implementation renders the whole PDF into memory so that the file is written completely or not at all. I want a multi-page sibling of each. `DrawFormPages` takes a `QPagedPaintDevice`, because only a paged device has `newPage()`. It calls `newPage()` between documents and never before the first. It also saves and restores the painter around each page, so one page's transform or pen does not leak into the next. The new `WriteFormPdf` overload takes a `QList<const CVemoDoc*>`. The single-doc version then becomes a one-element call to it, so both share the same in-memory, all-or-nothing write.

Beyond the header, the command line has to stop refusing a repeated `--order` and keep every order named. The pdf runner needs a batch path that refuses the whole run if any order cannot be drawn, and the usage text has to change. Tests should pin down the page count, the page order, and that one order still gives exactly one page.